The application's camera menu today offers only play, ID/password edit and camera settings. A camera's right-click menu already has "video setting", "night mode control" and "SD card playback", so these should be in the camera menu too, and enabled only when a user camera is selected. There is also no way to open the add window for "camera list" or for a user folder. Both the camera menu and the right-click menus of those nodes should offer "add window", which opens the right window for that folder. A small sample row menu whose two items only log is also wanted.

Right now `buildMenus` fills `camera_menu_` with play, edit and settings actions. `updateActions` enables each of them when the selection is a user camera. A camera's right-click menu from `menuForNode` already has video setting, night mode control and SD card playback, so the window's camera menu is missing commands the tree already offers. Folder and root menus have new camera, new folder and the folder rename and delete items, but nothing opens an add window.

I'll add four actions to `camera_menu_`. Video and night mode reuse the existing `getVideoSettings` and `getNightModeSettings` slots. SD card playback emits the existing `sdCardPlaybackRequested` with the selected node's id. "add window" emits a new `addWindowRequested(folder data, isRoot)` signal. The controller only signals and doesn't open windows itself; a separate wiring unit hooked up in `main` creates the right window: one kind for "camera list", another for a user folder. That keeps the tree controller free of window types. The check for which nodes qualify is used three times: triggering the camera-menu action, enabling it, and the right-click menu. So it goes in one helper, `isAddWindowNode`: the camera list root or a user folder, and never null. The three camera actions are enabled by the same `camera` test as the others. Add window uses the helper and also requires `tree_` to be set.

For the right-click "add window" I capture the node's data and the root flag by value rather than the node pointer. The menu outlives the moment it was built, and the node could change or go away before the item is clicked. The camera-menu actions instead look up `selectedNode()` when triggered and check the node again, because the selection may have moved since `updateActions` last ran.

Separately, I'll add a static `defaultMenuForRow` that returns null for a negative row. Otherwise it returns a caller-owned menu with "Add package" and "Remove '<row>'" entries that only log. The list keeps using `menuForNode`. Tests should check the menu titles: a user folder now ends with "add window" after delete folder, the camera list root has new camera, new folder, add window, and the camera, auto-search and LAN menus stay as they are. It would also help to check that the new camera-menu actions follow the selection, and that `defaultMenuForRow(-1)` is null.